When the program is pointed at a Firebird database file written by a newer server (Firebird 4, on-disk structure 13.0), the local Firebird 3 cannot open it, and the user gets no clear explanation. The program should say that the file was written by Firebird 4, give the structure version, and tell the user to open it through the Firebird 4 server. It should write nothing.

The test table in Modulo's BadSettingsGiveAClearMessageAndWriteNothing covers bad settings: an unreadable ini, null bytes, and so on. For each one it expects a specific message and no writes. A database whose header page declares a newer on-disk structure is not covered. Opening it probably fails inside Firebird 3 with a generic or cryptic error. I want the open path to read the ODS version from the file header before it hands the file to the engine. Then it can map ODS 13.0 to Firebird 4 and append a plain explanation after the existing "Não foi possível abrir a base de dados" line, separated by \r. Reading the header myself beats parsing the engine's error text, which varies by version and locale.

The new case writes a valid ini pointing at m_dir. It then patches bytes 18–19 of KORV2019.FDB to 0x0d 0x80, which is major 13 with the high bit set as Firebird flags it. It checks the full message, including the path, which appears twice, once in quotes. The check that reads the header still needs a look: it must mask the 0x8000 flag, name the Firebird version from the major number, and treat a short or unreadable file as an ordinary open failure.